When an image with soft alpha is saved to a format that has a single transparent palette entry, such as GIF or a masked PNG palette, every pixel that is not fully opaque turns transparent. An image with gentle alpha throughout can therefore vanish entirely. Pixels that are at least half opaque should stay visible, the way a viewer would mostly show them.

At present the GIF indexer decides whether a transparent index is needed with HasTransparency, which reports any alpha other than 255. ApplyAlpha then gives the transparent entry to every pixel with alpha below 255. The PNG Masked palette path works the same way, sending any pixel that is not exactly 255 to entry 0. A one-entry format can only show a pixel or hide it, so the threshold belongs at half opacity. I'll put that rule in one place beside HasTransparency, as a constexpr check for alpha of at least 128, and add a HasHiddenPixels that looks for any pixel failing it. Both scanners can share a templated alpha walk.

HasTransparency stays as it is for callers that need exact opacity. ICO masks are a separate question, so the round-trip test has to split its binary category into an index case at 128 and a mask case that still requires 255. The PNG edge-case test should pin the boundary: 127 hidden, 128 shown.